Our startup benchmark cannot tell when the main window has actually painted its first frame. Startup time is therefore measured only up to some earlier point and misses real rendering cost. We want the program to signal the moment the first frame appears, so the benchmark measures what users actually wait for.

Today main builds the SoundEngine, the QtDialogs and the MainWindow, parents the dialogs to the window, and then sets up the shutdown handling before the event loop runs. Nothing marks when the window first becomes visible on screen. Constructing the window is not the same as showing it, and the first paint happens later, inside the event loop. That leaves the benchmark with no real endpoint. I want a small helper in the ui layer that takes the window and reports its first frame. I call it right after the window and its dialogs exist, so it is in place before any show or paint. A separate header keeps main from knowing how the detection works.

The helper probably watches for the first paint or expose event and reports once, then stops watching. The shutdown comment says the window is never shown if start-up ends early. In that case nothing should be reported, and the process must still exit cleanly. Reporting should be cheap, or only active under the benchmark, so normal runs stay unchanged. That needs a look in the helper itself. A test should check that the report fires exactly once after the window is shown, and never if the window is not shown.